TXGridDataLink::Reset and many other places in the grid and collection code repeat the same hand-written pattern: open a bracket, run a step, close the bracket on both failure and success. These copies are verbose and easy to get subtly wrong. I want one shared way to express this, so each call site is a single readable line that behaves exactly as before.

Today, when nothing is modified and a dataset exists, Reset calls fGrid->BeginChange, then dataSet->Cancel inside a try. A catch-all calls EndChange and rethrows, and on the normal path EndChange is called again after the try. The same open/step/close shape, with close run on both paths, appears in UnderChangeLock, KeepingPosition, WithinUpdate, InOrderUpdate, InSelect, TCollection::Clear, DoFontChanged, LinkActive and PaintOverWidget. A guard object with a destructor would also work. I prefer a small Bracketed(open, close, step) helper in platform/rtl/bracket.h because it keeps open and close visible side by side at each call, and it matches how the templates already take the step as a callable.

Every file that uses the helper needs the new include. Semantics must not change. Open runs outside the protected region, so if BeginChange itself throws, close should not run. Close runs exactly once whether or not step throws, and the exception propagates unchanged. A test should pin down both things: EndChange runs once when Cancel throws and once when it succeeds, and it never runs when the open step throws.